In laid-out mode, a window that is uncovered, resized or restored needs the picture on show put back. Today resizing is tracked by its own flag and query, separate from exposure, which already reports resizes. One signal should cover all three cases, and the duplicate resize tracking should go.

Right now `PresentFrame` first asks `GraphicsResized()` and calls `SwapInShown()` only when the window changed size. It then reads `GraphicsExposed()` separately, and that result disables the repeat shortcut. The header comment on `GraphicsExposed` already says it fires once after the window was uncovered, resized or restored. So the resized flag duplicates part of the exposure flag, with its own record field, setter and query. A resize the game's size does not follow arrives here as an exposure anyway. I'll read `exposed` first and call `SwapInShown()` whenever it is set. Swapping the shown picture back in after an uncover or restore with no size change should be harmless. The frame is still presented, because `exposed` keeps `repeat` false.

Dropping `GraphicsResized` means removing its declaration, `MarkResized`, the query, and probably the `resized` field on the context record. The window-event handler that calls `MarkResized` also needs a look. I also need to confirm that size-change events really call `MarkExposed`, or resizes would go unnoticed. A test should enlarge a laid-out window while the game's size stays fixed and check that the shown picture is swapped in and presented. A second test should uncover the window without resizing and check that a repeated frame is still presented once.